Profile files from older programs are often in an 8-bit encoding, and today their non-UTF-8 bytes read as U+FFFD, so names and values are lost. Files with CR-only line ends do not split into lines, and UTF-16 files are not handled. Reading must give the real characters, and writing must leave untouched lines byte for byte.

Right now the header promises UTF-8 with LF or CR LF line ends and says invalid bytes read as U+FFFD. Classify calls FromUtf8 on every line, and SplitLines only looks for '\n'. So a Latin-1 "Bj\xf6rk" comes back wrong, and a file that ends lines with CR alone reads as one long line. I'll decide per line: a line that fails a strict UTF-8 check reads as Latin-1. Guessing once for the whole file would misread a file that mixes UTF-8 lines with older ones. The check has to reject truncated sequences, overlong forms, surrogates and code points past 0x10FFFF.

A write should keep a line's bytes when its value is unchanged. A changed Latin-1 line gets rewritten whole in UTF-8. For line ends, CR, LF and CR LF all end a line, CR before CR LF counts as an empty line, and new lines use the first line end in the file. The UTF-16 decoding lives elsewhere, so the header only points to it. Other code probably needs the case-insensitive name match that is now local, so I'll declare SameProfileName here. Tests should pin down each of these cases.